Verbs in -зувати that take the suffix -ува- are conjugated wrongly. For example, показувати, розказувати and зав'язувати are treated like взувати, keeping -ва- in the stem, so their present forms come out with an extra -ва-. Only the взувати/роззувати family should keep -ва-. Separately, the вowel-final prefix forms обі- and наді- should no longer be recognised as prefixes.

In `Verb::from_infinitive`, any infinitive ending in "зувати" is sent to the branch that drops only two characters. That keeps -ва- as part of the root, which is right for взувати and роззувати (взуваю). But the same test also catches the large class of -увати verbs whose root happens to end in з, such as показувати, розказувати and зав'язувати. Their present tense is показую, so they must reach the general -ува- handling instead. I am narrowing the test to "взувати" and "ззувати". The latter covers роззувати. Prefixed forms such as перевзувати still end in "взувати". I could keep "зувати" and list exceptions, but there are far more exceptions than genuine cases, so naming the real root is simpler. A bare "зувати" no longer matches, which is acceptable.

I am also dropping "обі" and "наді" from `kPrefixes` and shrinking the array size from 28 to 26. The probable reason is that they peel off letters that belong to the root in words such as обіцяти or надіятися. The chain tables further down need a check for any mention of them. Tests should cover показувати→показую, взувати→взуваю, роззувати→роззуваю, and a verb starting with обі- or наді- that was previously split.